When a Velocidad or Aceleracion key in the Canales section is rejected, the panel's warning still says only that limits go from 1 to 255 and that the channels keep their full travel. That is wrong for motion keys. The warning should give the real speed and acceleration ranges and say the channel moves without that limit, so users can fix the value.

Today AvisoLimitesIgnorados joins the ignored keys with commas and "y", then always appends the range explanation: limits go from 1 to 255, minimum not above maximum, and those channels keep the full travel. Since Velocidad and Aceleracion keys can now be ignored too, that sentence misleads. It gives a range of 1 to 255 that doesn't apply to them, and it promises the full travel when what really happens is that the motion goes unlimited. I'll count the keys that pass links::EsClaveDeMarcha. The range sentence is appended only if some keys are not motion keys, and a second sentence is appended only if some are. The second sentence builds its bounds from kVelocidadMaxima and kAceleracionMaxima, so the numbers can't drift from the constants. When both kinds are present, the two sentences are joined with ". ".

I'm not splitting per channel the way the console warning does. The panel text can stay a fixed pair of sentences. I'll keep the "..." lead-in for both. The panel test should pin two exact texts. One is motion-only: Velocidad4=0 with Aceleracion4=9e9. The other mixes Minimo3=abc with Velocidad5. Both should produce a single message, and the test should check that Minimo4=30 still holds and that channels 4 and 5 are not Limitado.